The end-to-end test of recovering by hand never opens the preview program, so nothing covers what happens when the preview's Recover is pressed while a recovery is already running. The wanted behaviour: that request must not open a destination dialog inside the running recovery, and the main window must stay disabled. Once the user closes the finished recovery, it should ask for a destination of its own and recover only the previewed file there. The first run must still write only into the folder chosen for it. This matters because a dialog stacked inside another can leave the window usable underneath.

Today the test picks a drive, scans, opens Docs, checks files and clicks Btn_recover_0. It then types a folder into edit_set_path, presses Btn_ok, waits for "完成" and "恢复完成", compares the recovered files with the ones the image script wrote, and quits. All of the destination typing and the waiting sit inline in that one step. The preview program never appears, so the case where its Recover arrives while a recovery dialog holds the main window is not exercised from the outside.

To reach that case I open the preview the way a user does. I click the Docs label, wait for the report_final_version.docx row, and double-click it. Then I wait for a DravikPreviewClass window. The preview takes the foreground as it opens, and that changes the typing step. A click on the destination box no longer guarantees that typed keys land there, so before typing I wait until GetGUIThreadInfo reports the native Edit as the focused window. I also move the preview to the screen's corner without activating it, so it does not sit over the dialogs that later clicks aim at.

The destination step and the wait for the finished recovery both run twice now: once for the checked files, once for the previewed report. So I pull them into two lambdas, choose_destination and wait_until_recovered, and call them under ASSERT_NO_FATAL_FAILURE so that an assertion failing inside one still stops the test. The first screenshot keeps its name. The new ones are e2e_10b for the moment after the preview's Recover and e2e_10c for the second destination.

The preview's Recover is a button on a native dialog, not a skin control, so the control records cannot locate it. I press item 1004 with a real mouse click at its screen rectangle after raising the preview without activating it. Posting a command straight to the button would be simpler, but it would skip the path a user's click takes. After the click I wait for the preview window to disappear. Then, ten times, I do a round trip to the recovery dialog through Controls(progress), so that whatever the preview sent has been handled, and check two things: the main window is still disabled, and no edit_set_path window exists. After the finished recovery closes, the pending request should open its own destination dialog. I recover into a second scratch folder and wait for the main window to be enabled again.

There are edge cases around failure. If the test stops before the preview's Recover ends that program, the preview would keep its single-instance lock and its window, and the tests that follow would trip over them. So I add a small owner object that opens the preview's process and terminates it in its destructor if it is still running. The file comparison then has two parts: the first folder holds the expected set, and the second holds exactly one file, report_final_version.docx, byte-identical to the source under the e2e fixture. That second part also shows the running recovery did not write into the folder chosen for the previewed file. The step numbers shift by one from here to the end.

The program itself has to defer the preview's request while a dialog holds the window, and the running recovery has to keep the destination it opened with. Unit tests elsewhere pin that second point more finely. This test pins the user-visible result: no nested dialog, a disabled main window during the run, and a separate destination afterwards.